When two workstations enter new reservations at the same time, their extra services and meals get mixed up. The lines typed for an unsaved reservation are not kept apart per entry. So one workstation can see the other's lines, delete them when it opens another reservation, or attach them to its own reservation when it saves. Each new reservation being entered should keep its own services and meals until it is saved or abandoned, whatever other workstations do. Lines that older versions left behind for abandoned entries should still be cleaned up.

Today the reservation editor writes the services and meals of a new reservation with IdReservation set to reservation_, which is -1 until the first save. Reading them back in rechargerPrestations and rechargerRepas also filters on -1. NouvelleReservation, OuvrirReservation and Abandonner each call SupprimerRepasTemporaires, which deletes every Repas and PrestCompl row with IdReservation -1. The -1 is shared by the whole database, not by one editor. Two workstations entering new reservations therefore share one pool of lines. Each sees the other's lines, wipes them out when it opens the editor, and probably attaches them to its own reservation on save, since the save looks for -1.

The cause is that the placeholder key is a constant. I want each entry to get its own negative key, below -1 so it never meets a real identifier or the old placeholder, and never handed out twice across workstations. A counter in Compteurs, advanced under the same write lock as table identifiers, fits what the access layer already does. LignesSejour::NouvelleCleSaisie can return -1 minus the next value, which starts at 1, so the first key is -2. I take the key lazily, at the first line written, through cleLignesPourEcrire, so that merely browsing the planning or opening an empty entry writes nothing to the counter. Reads go through cleLignes, which falls back to cleSaisie_ while reservation_ is not positive. Until a key is taken that means reading 0, so old leftover -1 lines do not show. I considered tagging lines with a workstation name, but two editors on one machine, or a crash followed by a restart, would collide again. A fresh key per entry avoids both.

SupprimerRepasTemporaires takes the entry key and deletes that key's lines plus the legacy -1 lines, skipping any non-negative value. I keep the -1 cleanup because older data still carries it. One editor, oublierLignesSaisies, gathers the three call sites and resets cleSaisie_ only when the delete succeeds, so a failed cleanup is not forgotten. Abandonner still forgets lines only when reservation_ is -1. The callers in changerTarif, ajouterPrestation and ajouterRepas switch from reservation_ to the new helpers.

The save must learn which lines to attach. TReservation gets CleLignes, which defaults to -1 for legacy rows, and reservationEcran fills it only when the reservation is not saved yet and a key exists. EnregistrerReservation then has to attach lines with IdReservation equal to CleLignes rather than a hard-coded -1. I still need to check that side, along with Compteurs' creation of a counter that belongs to no table. After a successful save, cleSaisie_ goes back to 0 because the lines now belong to the reservation.

Tests should pin down several things. Two successive keys are distinct and below -1. Lines written under one key are neither listed nor deleted by an entry holding another key. Opening and closing an entry without adding a line allocates no key. Saving moves the keyed lines onto the new identifier and leaves none behind. Abandoning removes that entry's lines and any -1 leftovers, and leaves other keys untouched.